The test that checks the description window's labels word for word carries a second, hand-counted character length for every label next to its expected text. That count says nothing the text comparison does not already say, and it has to be recounted by hand whenever a label's wording changes, so it is a maintenance trap rather than a safeguard. The test should keep pinning each label's exact text, including its runs of blanks, and report which label differs, but without the duplicated bookkeeping and with a table that is quick to read and edit.

Today DescriptionPageReadsWordForWord opens a DescriptionWindow and walks a table of anonymous structs, each holding a label's object name, a qsizetype length and the expected QString. For each entry it fetches the QLabel by name, compares its text to the expected string, and then separately compares the text's size to the stored length. The comment on the length field says it is counted apart from the text as a check on its blank runs, the labels with doubled spaces and the 25-space gap built with QString(25, u' ') being the worry.

That check is redundant. EXPECT_EQ on two QStrings already fails if any character differs, and a missing or extra blank changes the character sequence, so the text comparison catches exactly what the length was meant to catch. The only case the length adds anything is if the expected text itself were typed wrong and the count happened to be right, but then the test would fail on the text comparison anyway, and the fix would be to correct the text; the number just doubles the places a wording change must be made. It also shifts attention from the readable string to a number nobody can verify at a glance. So I drop the length entirely rather than, say, computing it from the text, which would be a tautology.

With the length gone, the struct has two members, so a std::pair<const char*, QString> array is the natural fit, and a structured binding in the range-for makes the loop a single EXPECT_EQ streaming the name as the failure message. I keep the label order, the names and every expected string as they are, including the QString(25, u' ') concatenation, so the blanks stay explicit instead of being hidden in a long literal. The intermediate `shown` variable is no longer needed because the text is used once.

Edge cases: the Label2 text ends with a trailing space, and Label4 and Label5 contain double and triple spaces; all of these remain part of the exact comparison, so they stay pinned. The implicit conversion of the string literals and the concatenated QString into the pair's QString member should work as it did for the struct's QString member; the literals contain non-ASCII characters, so they rely on the same UTF-8 source handling as before. If a label were missing, child<QLabel> presumably fails or reports it as it does now; that behaviour is unchanged by this edit, though it is worth a look that it does not dereference a null pointer silently.

This fits a wider tidy-up of the test suite in the same spirit: removing assertions that repeat a stronger neighbouring one (an EXPECT_GE sitting before an EXPECT_NEAR covering the same position) and folding closely related tests together. No production code changes. What the test should pin down after this is simply that each named label shows its exact text, character for character, and that a failure names the offending label.